When the command-line tool runs a parallel-flash procedure (program from file, erase-only, or backup), the live terminal display cannot show how far along the operation is. These operations each hand the whole part over in one long transfer, so there are no block counts for the display to follow. A user staring at a multi-second erase or program gets only status text and cannot tell whether the tool is stuck. The parallel-flash procedures should report meaningful percentage progress through their phases, as other procedures do, so the terminal display shows steady forward movement until completion.

Right now the parallel-flash procedures drive the host only through SetStatusText and the occasional MessageBox. EraseParallelFlash loads the erase script, waits, then reads the whole part back and checks IsBlank. ProgramParallelFlashFromFile pre-erases, calls ProgramParallelFlash with the entire image in one command, then reads it back and compares. BackupParallelFlash reads everything with one ReadParallelFlash call and saves it. None of these moves any progress value. The CLI is moving its run and restore paths onto a ProgressView fed from declared steps, with ProgressView::Source::DeclaredSteps in place of StatusView. Under that view these procedures would sit at zero and then end abruptly.

ProcedureHost now exposes Progress(), which returns a ProcedureProgress that the form owns. That gives me a place to report into, and progress.h provides ProgressSteps with weighted ProgressStep phases. The plan is to declare each procedure's phases when it starts, call Begin at each phase boundary, and call Finish only once the last check has passed. For programming I'll use Erase 30, Program 60, Verify 10. The program command is the long part, the erase also takes real time, and the read-back is short. For erase-only, Erase 80 and Verify 20, because there the read-back is a larger share of the total. These weights are estimates, not measurements. They only need to move monotonically and land plausibly. Backup is a single Backup step of weight 1, with Advance(1, 1) after the read succeeds. That matches what the serial BackupFlashToFile now declares.

I could reuse StepProgress instead, since it already exists on the host. But it adds raw amounts to the window's bar, and the CLI view is switching to reading declared steps. Mixing the two would leave the terminal view blind again. The window's bar keeps its own increments, so I'm leaving StepProgress calls out of these paths rather than trying to keep both in sync.

The edge cases are the early returns. Every failure path returns 0 before Finish, so progress must not claim completion on failure. In the erase path, Begin(Verify) comes after the erase command reports OK, and Finish comes only after IsBlank passes. A not-blank result therefore stops inside Verify. In the program path, the ProgressSteps object is created after the image is prepared, so file-loading failures happen before any steps are declared. Begin(Program) goes just before WaitParallelFlashReady and the program call. The loop that waits for the part to read back blank stays inside Erase. In backup, Advance happens before SaveBackupFile, so a save failure still shows the read as done. That is probably acceptable because the declared step is about reading the part. Whether ProgressSteps resets or closes out in its destructor still needs a look in progress.h, so I know what the view shows after an early return.

Other places also change. The header include is needed, and the fake host used by tests has to implement Progress(). BackupFlashToFile gets the same Backup declaration. The form's FormHost forwards to the form's progress_. The CLI run and restore paths switch to ProgressView with DeclaredSteps.

Tests with the fake host should check several things. A successful program run passes through Erase, Program and Verify in that order and ends complete. A compare failure leaves progress short of complete, stuck in Verify. An erase whose read-back isn't blank does not report Finish. A backup reaches the full Backup step after the read even if the save then fails. The reported percentage should also never move backwards.